The level maker dialog's source no longer matches the project's formatting style. Several lines run past the column limit, for example the built-in title lookup in PutBuiltInBack. Many switch cases in HandleControl and MakerProcedure put their whole body on one line. The trailing comments in the Maker struct are padded to one shared column. Running the project's formatter rewrites this file, which adds noise to every real change made to it. The file should be brought to the formatter's output exactly, with no change to how the dialog behaves.

The dialog code works, but it was laid out by hand. In HandleControl and MakerProcedure, each case puts its label, its calls and its return on a single line, such as "case IDCANCEL: StopFigures(); EndDialog(dialog, IDCANCEL); return;". The formatter's configuration does not allow short case bodies on one line, so it breaks each of these apart. Two other spots are laid out differently from the formatter's output. One is the builtIn line in PutBuiltInBack, where Utf8OfFileText wraps the whole ReadLevelDefinition chain. The other is the ternary that picks record.grid in RecordOfDialog. The combo-box item string in StartDialog is wrapped after the "+", but the formatter breaks after the "=" instead.

The fix is to accept what the formatter produces rather than hand-tune a middle ground. I could widen the limit or turn on short case labels in the configuration so the current layout survives. But the neighbouring files are being brought to the same style: the PlayLevelBoards declaration and definition, its call sites in the tests, and the thread_local declarations with their comments. One setting for the whole project is better than an exception for this dialog. The value of the work is that a later run of the formatter leaves the file alone.

The Maker struct needs care because of how the formatter aligns trailing comments. It aligns comments only across consecutive commented lines. The line "bool arrived[2]{};" has no comment, so it splits the members into two blocks. The first block (outline, filling, figures, halves) aligns to one column, just past its longest member. The second block (counts, saveable, saved) aligns to its own, narrower column. The result looks uneven, but it is what the tool emits. I keep it as is rather than adding a comment to arrived only to merge the blocks, because that would be a content edit mixed into a format-only pass.

I also check that nothing changes meaning. Every case in both switches still ends in a return, so splitting lines adds no fall-through. The IDC_MAKER_LEVEL case and the EN_CHANGE cases that use "typed" were already on several lines and stay as they are. The default cases still return nothing from HandleControl and FALSE from MakerProcedure. The ternary in RecordOfDialog still chooses level.outline.cells from kFirstShapedLevel on, and otherwise RectangleOutline(record.rows, record.columns).cells. Only the line break moves, after the "=". The confirmation text built in PutBuiltInBack stays character for character the same, so the question the user sees does not change.

No other code in this file needs editing. The other files that change with this one follow the same formatter. One of them, the shape area's drawing, also rewrites how the grid is painted. That is its own work and it is not mixed into this file. I keep the changes here purely to whitespace and line breaks so the review stays simple.

No new test fits a layout-only change. The useful check has two parts. First, the project still builds and the existing tests still pass, such as the LevelFigures tests that call PlayLevelBoards. Second, running the formatter on this file again produces no further edits. If that second run moves anything, I have not matched its settings, and I should look at the configuration before going further.